The campaign editor never tells me when an opened or saved campaign has problems. Today those problems only come out later, or not at all. I want a quiet note in the main window's status line that says how many problems the campaign has. The note should stay up to date as I edit, undo and redo, and it should never pop up over my work. I also want a Check Campaign command in the Scenario menu that lists each problem and names the scenario it concerns. Activating a line should take me to that scenario in the list.

Right now the main form only listens to the undo history to call m_listModel->Sync() and remember the changed row. The status bar is bare, and nothing in the window knows whether the campaign is sound. The campaign commands already tell the window when a campaign is opened, made new or saved. The natural fix is for them to report a check at those moments, through a CampaignChecked callback on the window interface. The window keeps that report together with m_history.index() at the time it arrived.

Why not simply rerun CheckCampaign on the model every time? The check made at open time reads the file itself. That can catch things the model no longer shows once it is loaded, so I want to keep that richer report. It only holds while the history index matches the one it was taken at, though. So currentCheck() returns the stored report when the index is unchanged, and otherwise checks m_campaign afresh. This also covers undoing back to the opened state, because the index comes back to the stored value. One edge: after New, the commands pass an empty report and the history is probably cleared, so index 0 lines up. It's worth confirming that load clears the history before CampaignChecked, which it appears to do. Save passes a model check, and that matches the file since the file is written from the model.

For the note, I add a QLabel to the StatusBar and refresh it in CampaignChecked and in the indexChanged handler. CheckNote gives empty text when there are no findings, so a clean campaign shows nothing. CheckItemClick opens TCheckCampaignForm with currentCheck(). If the user picks a row, I focus ScenarioListView, set the current index to that row and call ApplyCommandState. The dialog only returns rows for findings that carry a scenario, so general findings just close nothing.

The header needs the new members and overrides, and the menu command needs wiring. For tests: opening a file should report its findings through CampaignChecked, saving should report the model's check, and the command dispatcher should route CheckCampaign to CheckItemClick.